The summary report's pages need several fixes. On the head page, the three figure lists sit at fixed positions with fixed line counts, so a short list leaves a gap and a long one is cut early. The period figures omit the number and share of non-conforming halves. Statuses appear as one flat list instead of under the totals block's captions, such as "Número de Carcaças Aprovadas", each with its sum and approved first. On the days page, the p-chart should label the upper and lower 3σ limits separately and not pin its axis at zero. The reasons chart should draw the six most frequent reasons as lines.

Today `buildBody` lays the head page out once. Each of the three section titles and rules gets a fixed top. Each list gets its own fixed count of `FigureRow`s: seven period figures, `kResultRows` results and `kStatusRows` statuses. Every second row gets a shaded band. `fillHead` then fills the rows and hides the ones it doesn't need. When a list has more entries than rows, its last row becomes "Outros (n)". So a results list of two entries leaves four empty rows before the status title, and the status list is cut at eight rows even when there is room below. The page can't grow another figure without moving every top by hand.

I'll make the layout flow. `buildBody` will create three untitled sections and a pool of `kFigureLines` uniform lines, each with its band. `fillHead` will place them from the top as it writes. It keeps a running `top`, a `used` count and a per-section `shade` counter, so every list still shades its second line. A line fits while lines remain and `top + kLineHeight` stays within `kListBottom`. I set `kListBottom` to 146, the histogram's height. I could simply raise the fixed counts instead, but that keeps the gaps and the hand-placed tops, and it can't adapt to how the entries split between lists.

The "rest in one line" rule stays, but it has to look ahead now. Before writing an entry, the list checks whether a line after this one would still fit. If none would and entries remain in the range, it writes "Outros (k)" with the summed count and share, then stops. The list works over a range `first..last` so the status groups can reuse it. The period block gains "Meias carcaças não conformes" with `data.nonConforming.count` and its share. The tests expect to find that text and "300" on the head page.

For statuses, I group by `situacao`, the caption from the totals block. Groups containing "Aprovadas" come first, and within a group the larger counts come first. Each group gets a bold heading line with its summed count and share, and its members are indented by 3 mm. I trim the heading and drop a trailing colon. A group with an empty caption gets no heading and no indent. If the page runs out partway, the group loop stops on `room()`. The font, left and width setters on each line have to reset the font and indent, because the same pool line can be a heading in one place and a plain entry in another. `NamedCount::situacao` and `data.nonConforming` probably come with the data side of this work. I also need to check that the unused pool lines and their bands stay hidden, because `fillHead` now only turns on what it uses.

On the days page, the upper and lower references get their own names, "Limite superior (3σ)" and "Limite inferior (3σ)". Before, the lower one had an empty name. I'll drop `valueMin = 0` from the p-chart, so the axis fits around the shares and limits and a small daily rise stays visible. The reasons chart becomes a line chart of at most `kDailyReasons` series. Its title states how many it shows, it loses the "Outros motivos" aggregate, and it gets `valueMin = 0` for counts. Stacked columns hid whether a single reason was growing, and every reason's daily counts are already in the tables.

The tests should pin down the following. The head page carries the non-conforming line and the approved and rejected captions, the first with its sum 2.100. The days page shows both limit names and the titled reasons chart. Of the eight reasons, exactly the first six appear with code and description, so the rest and the old "Outros motivos" don't. The p-chart should show exactly one out-of-control mark, for 20/12, instead of allowing a second.